A dockable panel survives its dock only when that dock is a multi-dock. If a plain standard dock is destroyed on its own, while its form lives on, the panels on it are not rescued. Any dock going away by itself should leave its panels alive: floating where possible, otherwise hidden on the form, and keeping their stored sizes, such as the docked height.

Today the rescue lives only in TTxMultiDock. Its destructor calls ReleasePanels, which first finds the parent form and gives up if there is none or the form is itself being destroyed. Otherwise it collects every TTxDockablePanel among the dock's controls and skips any panel already being destroyed. A panel with dmCanFloat, on a form whose handle is allocated, is floated at its current screen position. Any other panel is hidden and detached with SetCurrentDock(nullptr). A plain TTxDock has none of this, so a panel on it gets no such rescue. The rule belongs to docking in general, not to the multi-dock.

I would rather not copy the routine into the base dock's destructor as a second copy. The rescue probably belongs in one shared place that every dock kind passes through, either the base dock or the panel's own handling of losing its dock. That place still needs a look. Once it exists, the multi-dock destructor, the ReleasePanels helper, their header declarations and the now-unused Forms include can all go. The shared version has to keep the same guards. It must do nothing while the form is being torn down, leave panels already being destroyed alone, and fall back to hiding when floating is not allowed or no handle exists.

A test should delete a standard bottom dock holding a panel with docked height 90, pump messages, then expect the panel to be floating with its docked height still 90. The existing multi-dock outlives test must keep passing.